The ruleset analyser counts a meter that meets every packet of an SSH session as a way in, as long as its rate is high enough. It is not: the meter's five-packet burst is spent by the session's own bursts, and the connection is cut off partway through. The analyser should never count such a meter as an SSH path, whatever its rate, and should judge a drop of what the meter lets through against the ruleset.

Today `Generous` compares the meter's rate with one threshold when the meter meets only new connections and with a higher one (`kMeterAllPacketsPerSecond`, `kMeterAllBytesPerSecond`) when it meets every packet. So a rate such as 100000/second on a line that meets the whole session counts as a way in. That is wrong. The burst is five packets, and a window of data or three handshakes in a row uses it up, so what gets through is then dropped, or reset where the excess is rejected. Raising the all-packets threshold would not help, because the burst limit is the problem, not the rate. I will make `Generous` return false whenever `only_new` is false, and remove the two all-packets constants.

In this test, the case that meets every packet should use a very large rate, so it shows that no rate is enough. It should still give `kMaybe`, not a match. The sibling case with `only_new` true stays at 10/second. The kernel and host tests that expected a 1000/s meter meeting every packet to be a path probably need new expectations as well.